Reading an integer from a stored SQLite value has its own inline rule for deciding when a floating-point value counts as a whole number. It should follow the same shared whole-number rule the rest of the services use, so storage and JSON handling cannot disagree about which doubles convert to integers.

In the SQLITE_FLOAT branch, the code fetches the double, checks that std::floor(number) equals number, checks that it lies in the range from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive, and casts it to qint64. Anything else breaks out of the switch to the fallback below. This is the only reason the file includes cmath. The logic probably duplicates checks done elsewhere, such as where JsonFields handles numbers, and a copied bound like this can drift over time.

I'm replacing the block with a call to wholeNumber from services/WholeNumber.h. It returns an optional qint64, and I return it when it is present and otherwise break as before. I need to confirm that wholeNumber keeps the same exclusive upper bound and inclusive lower bound, and that it rejects NaN and infinities, because the old floor comparison rejected NaN. Once that is done, cmath can go. Tests should cover 3.0 converting to 3, 3.5 falling through, NaN and ±inf falling through, and values at both edges of the range.